The LZ decoder and the stored-entry copier cannot be driven without a whole extraction job. They read packed data from the job's open file, write through the job's output and keep the running checksum in job fields, so tests have to build and free a job just to decode some bytes. The decoder should work from packed bytes held in memory or pulled through a read callback, hand its output to a caller-supplied sink, and report through a status code whether it finished or ran out of input. The window tests should then exercise it in that form.

Today each window test calls `new_decoder_job`, decodes through `unpack_bytes` or `start_entry` followed by `copy_stored(job)`, and reads the results back out of the job. The wrap-around test compares `job->data_crc` with a CRC it computes over the output. The stored test checks that `copy_stored` returned 0 and that `job->pack_left` reached zero. The real-entry test compares `~job->data_crc` with 0x7E3265A8. All three depend on job internals, and all three have to free the job by hand.

Because the decoder is being split off from the job, these tests have to move to the new entry points. For the LZ tests I'll use the shared test decoder, which owns the decoder and its output buffer. Its `unpack` returns a reference to bytes it holds, so I can bind a const reference and leave the cleanup to its destructor. Each test will also assert that `result` is `DECODE_DONE`, since the decoder now reports completion through its return value and not through a counter left at -1. The helper types now sit in namespaces, so I need `using` declarations for `BitWriter`, `LzCodes`, `Bytes` and `TestDecoder`.

The checksum probably no longer belongs to the decoder, because there's no job field left to read it from. For the real archive entry I'll compute the CRC of the decoded bytes in the test and compare it with the same 0x7E3265A8. In the wrap-around test the byte-by-byte pattern check already covers the content, so I can drop the CRC comparison rather than move it. The size argument becomes a plain unsigned value, so the `(int32_t)` casts go away. Negative unpacked sizes can't be expressed any more, which is why the stored tests elsewhere lose their -1 and INT32_MIN cases.

For the stored copy I'll call `copy_stored` directly. It gets a packed-input description with a null memory pointer and the chunked reader's callback, an output that collects into a vector, an unpacked size 50 less than the data, and a scratch buffer of `STORED_BUFFER_SIZE`. The data is two 32 KiB blocks plus 100 bytes, so the copy needs more than one pass through the buffer. The surplus 50 bytes must still be consumed from the input, so I'll assert that `reader.at` equals the full data size. That takes the place of the old `pack_left == 0` check. I'll also expect `DECODE_DONE` and output equal to the data minus its last 50 bytes.

The other test files need the same treatment. The LZ tests reach into the decoder through `t.d` instead of the job, and the stored tests cover both memory and reader input and expect `DECODE_NEEDS_INPUT` when the packed data is shorter than the unpacked size. In this file, the tests should pin down three things: decoding stays correct when the stream wraps the window, a stored entry reads every packed byte but emits only the unpacked size, and a real entry still decodes to its known CRC.